The workspace and project-column sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Short functions are squeezed onto one line, and some long statements overrun the column limit. Trailing comments in headers are misaligned, and access specifiers are indented inconsistently. This layout noise makes diffs harder to read and trips up the formatter check. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, `toolkit/widgets/LBoxObj.h` is included before `toolkit/resources/ResourceLibrary.h`, so the block is out of alphabetical order. Several functions also sit on one line: the anonymous-namespace helpers `viewNumber` and `viewCount`, plus `editViewFilter` and `getNumberOfColumns`. The formatter as currently configured probably does not allow short functions on a single line, so each body goes on its own line. Sibling files have the same pattern. There are one-line `if`/`else` pairs, calls and initialisers that run past the column limit, an include order that puts `kelvane/ProjectColumns.h` after a `projects/` header, a `public:` without the two-space indent, and misaligned trailing comments in the `ViewColumn` and `ProjectColumns` headers.

I will run the formatter over these files rather than hand-edit a few spots. That keeps the result reproducible and stops the check from flagging the files again. Nothing should be hand-tuned against the formatter's output, or it will just be reverted later. No logic changes. Reordering the includes is fine as long as each header includes what it needs, which is worth a quick look. No new test is needed. The existing tests, such as `WorkspaceTest`, should pass unchanged, and a clean formatter check is the real confirmation.